In the image editor, the Clone Stamp sometimes gets stuck setting its source. Suppose I Ctrl+click to pick a source while another window receives the Ctrl key-up. After that, every plain drag keeps resetting the source and never paints. The same thing can happen when the view does see Ctrl go down and up. Whether a press sets the source should depend only on whether Ctrl was held during that press. Until this is fixed, the tool keeps ending up unusable until the view is reopened.

In CIE_ImageView::OnLButtonDown, ctrl_ is set to 1 when the press's keys include platform::kMouseControl. When they don't, ctrl_ keeps its previous value. So once any press carries Ctrl, ctrl_ stays at 1 until something else clears it, probably a Ctrl key-up handler. If that key-up goes to another window, nothing clears it. Every later stroke then counts as a Ctrl stroke, and the Clone Stamp only resets its source instead of painting.

The press already reports its own modifier state, so that state should decide. I'll assign 1 or 0 directly from the keys bit rather than carry the old value over. I could instead make the key-up path more reliable, for example by catching focus loss. But key events can go astray in more ways than that, and the mouse message's keys are authoritative for that click. A held Ctrl still works, because each press made while it is held carries the bit. Other readers of ctrl_ between presses may still rely on the old carry-over, and that needs a look.

The tests should cover two cases. In the first, a Ctrl-flagged down/up arrives with no key events, and then a plain drag must record a "Clone Stamp" undo entry. In the second, the view hears Ctrl held and released around a plain click, and a plain drag after that must also paint. After saving, the pixel checks should show each stroke copied from ten columns left, within a small tolerance. A separate test should pin that a plain click while Ctrl is held only sets the source and leaves the undo list empty. It should also check that the desktop's IsKeyDown reports Control held and then released.